At startup, CreateForms builds the unit title dialog (frmNewWork) and the unit contents window (frmTangen) alongside the main window. Every other window is already created on first need. Because these two are eager, the main window has to null-check them wherever it uses them, and it takes its startup title from the dialog.

I want only the main window to exist at startup. These two should appear the first time they are needed, once each, owned by the main window like the rest. Startup, new-unit, save-as and unit-contents behaviour should stay the same.

Today CreateForms creates a UnitTitleDialog and a UnitContentsWindow as children of the main window and passes both in through MainWindow::attach. attach wires the dialog's mainGeometry and currentTitle callbacks and gives the contents window the document. Forms keeps both as plain pointer members. The main window guards every use: saveAs returns false when there is no dialog, and showUnitContents does nothing when there is no contents window. prepareToShow reads the dialog's title for resetWork. So the main window cannot really work without these two, yet it treats them as optional.

I plan to turn both into lazy getters on MainWindow that create and wire the window on first call, in the same way as Forms makes the other windows. Forms::unitTitleDialog() and unitContentsWindow() then become functions that forward to the main window and return nullptr before CreateForms. I keep the creation in MainWindow rather than in Forms because the wiring needs the document, the main window's geometry and m_folder. With this, the null guards in saveAs, saveWithDialog and showUnitContents can go.

The catch is prepareToShow. It would now force the dialog into being just to read a default title. I will pass UnitTitleDialog::DefaultTitle instead, which newUnit can also use in place of its literal string. That default still needs checking against what the dialog would have returned at that point.

A second problem shows up here. The contents window no longer exists when resetWork first runs, and resetWork currently calls resetDrawing, which calls clearDisplay before m_doc.reset. The document's reset probably draws the plane and clears the panels itself, so everything gets drawn twice. I will split the state part out into resetDrawingState. resetWork then uses that, drops the plane geometry and lets the document redraw. resetDrawing keeps both the state reset and clearDisplay for its other callers.

The test should pin this down. The first-need test should expect zero direct QDialog children at start and no child with each object name, now including frmNewWork and frmTangen. After asking for a window, it should find exactly one instance, owned by the main window. Tests that read forms().unitContentsWindow or unitTitleDialog switch to the call form. The new-unit check that reads lblTangen from the contents window still expects 新しい単元, and that confirms the default title reaches the lazily made window through setDocument.